Flipping the board (反転) during a game or replay only turns the position on screen and the current slot of the move list. Earlier slots keep their old orientation, so stepping back with 戻 and forward again shows positions upside down relative to each other. The side to move is also negated, and the clocks do not follow their armies. Saving a record after a flip and loading it sets up an unturned start under turned moves. A record begun from a handicap loads with the full army.

Every position in a replay should appear the same way up as the one on screen. After a flip, the side to move, the hands and the clocks should stay with their armies. A new game should put the main army back at the bottom. A loaded record should start from the position its moves actually came from: turned round if it was saved after a flip, and without any handicap pieces.

Right now reverse_click turns the board 180 degrees, swaps the hands and armies, and negates g().turn. It then writes the turned board into the slot at the current move only. The existing test says so directly: slot 6 takes the flipped board, and slots 0 to 5 keep what they had. That is the root of the problem. replay_click and after_click restore positions from the slots, so one step back jumps to the unturned orientation and the hands swap sides. Negating the turn is also wrong. The same army is still to move; it just sits on the other side of the screen.

I want the flip to turn the whole move list as one unit. Every slot's board is turned, and its hands and clock totals are swapped. The move coordinates are mirrored to 10 − x, and the move codes change sign, so slot 6's pawn move lands at column 7 with code −PORN. The list records that it is turned, and g().turn stays as it was. I prefer this to turning each slot lazily as it is shown. A lazy approach would need every reader of the history to know about the flip, including stepping, the turn query 調査_先番 and the move query 調査_移動結果. A list that is simply stored turned keeps all of them correct. I will also move the board-turning loop into a turned_board helper so the tests and MatchStart share one definition.

A few edge cases follow from this. Flipping twice must still give back the original board, hands and turn. Starting a new game with cancel_click has to turn any kept moves back so the main army is below again, and clear the turned mark. Otherwise the next game inherits an upside-down history. At each step back, 調査_先番 for that move number must agree with the turn that stepping handed on, so that the next click acts for the right army.

Records are the other half of the problem. A saved file holds no starting position. Loading has always assumed the normal start, which is wrong in two cases. The first is a record saved after a flip, whose moves show the chess army at the bottom. The second is a record begun after a handicap, whose first move comes from a position with pieces already removed. I will add fit_start_to_record, which runs once a record has filled the move list. It turns the start round when the moves call for it, and it takes off the handicap pieces that the first position shows were missing; it also redraws the window. The handicap part is inferred from the first stored position, using a helper that strips from the standard start whatever that position lacks, apart from the square the first move came from. For this to work, every handicap_click must also write its board into slot 0, so the start that gets saved and compared is the real one.

The tests need a save_and_load helper in the fixture. It points the fake dialogs at a temporary folder, saves under a fixed name, reloads the file, and asserts that the game is in record mode.

The tests should pin down several things. After a flip, the board equals the turned earlier board, with the main army's pawn at (6, 6), and the clocks are swapped. Stepping back slot by slot shows each earlier position turned, with swapped hands and clocks. A new game restores the unturned slots. A record saved after a flip loads with the turned start, chess_sign −1, the main army's hand slots on top, and move 1 read as (6, 4, +HU). A handicap record's slot 0 equals the board as it stood before the first move.